Every effect still keeps its own private copy of the canDo answers, though they share a handful of the same sets, and the framework tests do not say what each set answers. The parameter description now carries a menu-entry count per parameter, so the small test effect needs one for its Mode control. The limiter no longer defers its work through the audio-thread gate, so the gate is no longer a framework promise. The framework tests should follow all three: cover the shared canDo sets text by text, describe the toy's menu, and stop testing the gate.

Today the framework test file checks program application order, the editor following changes, the sample guards, the entry point's refusals, and the audio-thread gate. The gate test is the heavy one. It posts work while the host is or isn't processing, then runs two threads for 20000 posts to confirm that nothing is lost and nothing runs inside a block. The toy effect's parameter block has four fields: count, names, labels and ranges.

That picture is out of date in three places. The limiter now handles its one command through applyCommand and has dropped post, applyWork and the gate member. So the gate no longer backs anything the framework promises, and its test, includes and header-comment mention should go. I'll drop atomic, thread and the gate header along with it. The parameter description now takes a fifth member, a per-parameter count of menu entries; the limiter gives one for Dithering. The toy needs one too. Its Mode parameter has range 0..4, so I'll give it five entries and zero for the other two. I still need to check whether the table checker the limiter uses would accept that against the toy's ranges. I can't yet state it as fact.

The third change is the canDo lists. The limiter and the lofi effect each spelled out the same seven texts, the limiter adding "bypass" and the lofi without. Those copies are being replaced by shared lists. Since every effect will now lean on these few arrays, their exact contents become a framework promise and deserve a test. I could compare the arrays element by element. I'd rather ask an effect built on each list through canDo, because canDo's answer is what a host actually sees. That also covers the lookup itself, including the nullptr terminator.

For the test I'll keep one fixed row of the eight texts and, for each shared list, a string of '1'/'0' flags in the same order. That gives four short rows instead of 32 separate assertions. Every layout plus bypass answers yes to all eight. Every layout says yes to all but bypass. The stereo-output set answers yes to plugAsChannelInsert, plugAsSend, mixDryWet, 1in2out and 2in2out. The unmixed stereo set is the same minus mixDryWet. Each yes must come back as 1 and each no as -1. An empty string must also come back as -1, so a blank text never matches by accident.

To build the effect I'll copy kToy and swap in only canDoYes. I'll subclass ProgramEffect locally with a null host and empty processReplacing and applyParameter. Nothing else about the toy matters here, and a null host keeps the test away from the global gHost the other tests set up. The failure message will print the flag string and the text, so a wrong entry points at the exact list and position.

Beyond this file, the effects' description tables need to point at the shared lists and supply their menu counts. The lofi effect's copy loses "bypass" compared with the limiter's, and that difference has to survive the switch. I'll check that lofi ends up on the list without bypass. The kCanDo the toy itself uses stays as it is, since the existing tests rely on it.